When a team of worker threads starts under tight address space, a worker can fail to claim its exception state. Each new thread claims it first thing and then goes straight to its work. Meanwhile, workers that started earlier are already allocating, so a later thread's claim can find no memory left. That thread then dies or misbehaves even though the team was sized on the assumption that there was room. What is wanted is for every started worker to have its exception state claimed before any worker in the same team begins its work. Runs near the memory limit should then come out the same as runs with plenty of room.

Right now `start_threads` creates threads for workers `first` through `workers-1`. It stops early if `address_space_room()` drops below `kThreadRoom` or if thread creation throws. Each thread's body calls `claim_exception_state()` and then goes directly into `work(w)` and `finish.one_done()`. The problem is that nothing orders one thread's claim against another thread's work. Worker 1 may already be allocating heavily while worker 5 has not yet touched its exception state. The room check in the loop only looks at the moment of creation, so it gives no protection once earlier workers start eating memory.

My fix is a small barrier that lives in `run_team` and is passed into `start_threads`. It holds a mutex, a condition variable, a count of claimed threads and an `open` flag. Each thread claims, increments the count, notifies, and then waits until the gate opens. After the creation loop, whether it finishes, breaks on room, or catches `system_error` or `bad_alloc`, `start_threads` waits until the claimed count equals `threads.size()` and then opens the gate. I size the wait by threads actually made, not by `workers - first`. That keeps a partial team from deadlocking, and with zero threads the wait returns immediately.

I chose this over having the caller open the gate later, because then `start_threads` can promise that every returned thread has claimed. `run_team` needs no further change beyond owning the `Gate` and passing it in. The gate must outlive every thread. It lives on `run_team`'s stack, and the threads are presumably joined before `run_team` returns, though I should still confirm that. The calling thread claims its own state before any thread starts, so it is already covered. One wrinkle is that `open_when_claimed` is called inside a `noexcept` function and its mutex operations could in principle throw. I accept that, as the existing code already assumes.

A test should run a team with a `work` function that records whether all workers had claimed before any `work` call began. It should also check that a team truncated by the room check or by creation failure still returns and finishes without hanging.